The main window has no real support for network dispensing units. The Mobidos tab is an empty group page. The network tab only shows a monitor log. Whether UDP counts as active in debug mode depends on a "Connect" flag in the NETWORK section of the ini file, not on the actual link state. What is wanted is a main window that owns a running network-units engine. It should show proper Mobidos and network pages, offer unit administration and a WLAN configuration action, and report the real connection state.

Today the header declares FPageMobidos as a plain TGroupPage and FPageNetwork as a TMonitorView. In CreatePages the Mobidos page is just a TGroupPage, and the network page is a monitor view over the output's network model. The debug-mode view decides whether UDP is active by reading NETWORK/Connect from the ini. That reflects configuration, not whether any unit is actually connected. Nothing in the form owns a network engine.

I'll give the form an owned TNetworkUnits pointer plus a view for it (TNetworkUnitsView) and a unit-admin page. I'll change the two page members to dedicated TPageMobidos and TPageNetwork types, and forward-declare all of these in the header. The work splits into four private steps. CreateNetworkUnitPages runs inside CreatePages, in the slot where the old pages were built. CreateNetworkUnits runs in the constructor after CreateSerialLink. StartNetworkUnits runs in FormShow right after LoadConfiguration, so the engine starts with the loaded settings. ButtonConfigWLANClick handles the WLAN dialog. I'll add a public NetworkUnits() accessor so other parts can reach the engine without a raw pointer. It dereferences, so callers must not use it before CreateNetworkUnits.

SetUdpActive then asks FNetworkUnits->Connected() instead of the ini flag. CreateViews runs before CreateNetworkUnits, but the lambda is only evaluated later, so that order is probably fine; it still needs checking. Tests should pin down that the UDP indicator follows the engine's connected state, and that the engine starts only after configuration is loaded.